The launcher window cannot really be driven from the keyboard. Nothing has the focus when it opens. The arrow keys do not move between its buttons. There is no quick key to leave or to open the about page. Without a title bar, some window managers also leave it inactive, so keystrokes never reach it. On top of that, the button captions may be hard to read against the background picture. The launcher should open ready for the keyboard, with Ctrl+Q to exit and F1 for about, like the main window, and with captions that read clearly on the picture.

The launcher window builds a label, Image1, that draws the launcher picture from the top-left corner. Over the picture sits GroupBox1, placed at 571, 288, and it holds the flat buttons created by addButton. The buttons run from AdvToolButton3 down to AdvToolButton6, which exits. AdvToolButton1 opens the about page. At the moment nothing gives any button the focus, and the window does not handle arrow keys or shortcuts. In showEvent it only centres itself on the screen. The main window is gaining Ctrl+Q and F1 in this same work, so the launcher should match it. FlatButton is also being taught to take keyboard focus, draw a dotted frame, and press on Return, Enter or Space.

For the keyboard, I give AdvToolButton3 the focus at the end of the constructor. I override keyPressEvent so that Down and Up call focusNextPrevChild, forward or back, and every other key goes to QWidget::keyPressEvent. Return is left to FlatButton itself. Ctrl+Q becomes a QShortcut that calls AdvToolButton6Click, so it exits exactly as the exit button does. F1 calls AdvToolButton1Click inside Messages::guard, the same way the main window guards its handlers. A window without a title bar may never get activated by some window managers, so showEvent calls activateWindow; otherwise none of these keys would reach it.

For the captions, I keep the pixmap in a local variable instead of passing launcherPicture() straight to setPixmap, so I can sample it. I copy the part of the image under GroupBox1's geometry and scale it down to one pixel with smooth transformation, which gives the average colour behind the buttons. ColourPair::setTextOn then picks a text colour that reads on that colour. I sample the image rather than hardcoding a colour, because the picture comes from a resource and could change. If the picture is null, I skip the sampling and the captions keep their palette. This sampling is only right because the label aligns the picture top-left. Adding Qt::AlignAbsolute keeps it at the left even under a right-to-left layout, so the image coordinates really do match the widget coordinates.

The header needs the keyPressEvent override declared, and the includes need ColourPair, QKeyEvent and QShortcut.

A test should check several things. AdvToolButton3 has the focus after the window is shown. Down moves the focus to the next button and Up moves it back. Ctrl+Q follows the exit path and F1 the about path. With a picture present, the group box's text colour comes from ColourPair for the sampled colour. With no picture, the text colour stays unchanged.